A few spots in the batch file reader, and in the workbook reader tests, do not match the project's formatter output. One ternary continuation is off by a column, and some wrapped calls and stream chains are broken differently from what the formatter produces. Bring them into line so that a format check passes and later diffs stay free of whitespace noise.

In BatchFile::open, the conditional that picks between WorkbookEncrypted and OldWorkbook has its second branch indented one column past where the formatter aligns it. In addWorkbookProblems, the ShortBarcodeNumber problem is built across three lines, where the formatter packs the arguments into two lines under the column limit. The workbook reader tests have the same kind of drift: long raw-string arguments to oneSheet, QTest::newRow stream chains, and a nested zipParts/withPart call are all wrapped in ways the formatter would not choose. Probably they were hand-wrapped or written under an older config.

The fix is only to re-run the formatter over these spots, or match its output by hand. It should not restructure the code, for example by pulling the ternary or the Problem construction into locals. Behaviour must stay exactly the same: the same Problem kinds, line, column, barcode and severity, and the same test rows and expected strings. No new test is needed. The existing reader and batch tests should still pass, and the format check should come back clean on both files.